The main window is now meant to keep painting during every server command of the run, not only at start-up. Today a fast transfer hands control to the waiter on every round of its loop, so each quick command pumps the window's events many times over and becomes slower than it needs to be. Fast commands should cost no more than before, and slow ones should still keep the windows alive.

Perform loops on curl_multi_poll, waiting at most kWaitSliceMs per round. After each round it builds a TransferWaitState with elapsed and quiet times and calls wait->Waiting. A fast transfer can come back from the poll many times within one slice, and each call means an event pump. Until now that was tolerable, because a waiter existed only at start-up. With a painting scope living as long as the main frame, every command would pay for it. I keep a lastTold time point, starting at start, and call the waiter only once at least one slice has passed since the last call. A short transfer then never pumps at all.

I prefer this to throttling inside TServerWaitScope: the transfer loop knows its slice, and every waiter benefits. Measuring elapsed and quiet against start and lastMove stays correct. The only cost is that the give-up for a quiet server, and the moment the notice appears, can come up to a slice late, which is fine for a 20-second limit. A test should check that a slow command still keeps timers ticking under both kinds of scope, with the tick count expected lower than before.